When the graduation marks scatter far from even steps, the measurement still reports a good pitch, even though its expanded uncertainty makes the calibration worthless. Such a result should be refused, with a message saying how ragged the marks were. A fit of many marks should also never claim more precision than optics and sensor allow.

Today measureArea sets the quality to kGood as soon as the fit succeeds. The standard uncertainty comes from the fit's uncertainty combined in hypot with the angle term. Nothing checks how large the result is, so a loose repeat in scattered marks passes as a calibration. I plan to add a new quality value to the GraduationQuality enum, kTooRagged, with a scatterSeen field beside periodSeen. The field carries the relative expanded uncertainty, so graduationQualityText can report it as a percentage. On refusal, pitch and standardUncertainty are zeroed, so nothing downstream uses them by mistake.

I also need a lower bound, a fixed share of the pitch. Otherwise a very large fit could report an uncertainty below what lens distortion and pixel pitch allow. I make kTooRagged searchable so a large region can still be tried again on its clear strips. Tests should check that noisy marks give kTooRagged with the right scatterSeen and zero pitch, that the floor holds on clean synthetic marks, and that the search step still finds a good strip.